clang-tidy flags `ButtonTextAlign` under bugprone-branch-clone for both its horizontal and vertical alignment chains. The repeated branches are deliberate: they encode style-bit precedence. The lint run should be clean again, and the function's alignment results must not change.

`ButtonTextAlign` checks the style bits in precedence order. It first tests the full `kSkinBsCenter` mask, where all of its bits must be set, then `kSkinBsRight`, then a fallback for buttons that are not check-like and have no left bit, and finally left. The vertical chain follows the same pattern: `kSkinBsVCenter` as a full mask, then bottom, then top. Some later branch in each chain probably assigns the same alignment as the first, and that is why bugprone-branch-clone fires. I could merge the identical branches with ||, but that blurs the ordering. The full-mask test has to run before the single-bit tests, so folding conditions together risks a subtle change in which bit wins.

I'll put a targeted NOLINT on each first branch instead, with a short reason. That keeps the precedence visible and leaves behaviour untouched. Any test should pin down the mapping:
- both center bits versus only one set,
- right alone,
- check-like versus plain buttons with no horizontal bits,
- the vcenter, bottom and top combinations.